Every request on a session looks up its session by authentication token, and each lookup takes the session manager's lock. A channel almost always sends requests for one session, so under load these repeated locked lookups across all channels contend on one mutex for no gain. I want a channel to reuse the session it found last without touching the manager's lock. A session that has been closed, timed out, evicted to make room, or dropped at shutdown must then stop being found. The aim is cheaper request handling on the hot path, especially for Read, with no change in how sessions behave.

Today `SessionManager::find(const OpaqueToken&)` locks `mutex_` and looks the token up in `by_token_` on every call. Entries leave that map in four places: `create` evicts the oldest entry to make room, `remove` drops one by token, `remove_expired` drops late or expired ones, and `remove_all` clears the map. If a channel keeps a weak pointer to the entry it found last, that pointer can still lock after the entry has left the map, because some other holder may keep the entry alive. A lockless check on the weak pointer alone would therefore hand back sessions that are already gone.

So I give each entry an atomic `removed` flag, which starts out false. Each of those four paths sets it to true under the manager's lock, before the entry is erased or moved out. The new `find` overload takes a `std::weak_ptr<SessionEntry>&`. It locks the pointer and accepts the entry only if `removed` is false and `TokenEqual` matches the entry's `authentication_token`, which never changes. Otherwise it falls back to the locked `find` and stores what that returns, possibly null, back into `recent`. I could have compared against a generation counter on the manager, but that is one shared atomic every request would read. A flag on the entry itself only touches memory the caller already holds. There is a gap: a remove that happens right after the check still returns the entry once. I think that is no worse than what the locked lookup allows, since that lookup can also return an entry just before it is removed.

Elsewhere, the channel keeps the weak pointer in a per-channel memo that is passed into request handling. `check_session` currently calls `remove` while holding the entry's mutex. The manager may take its own lock and then touch entries, so that order needs a look, and probably the entry lock should be released first. Tests should pin down three things: a cached entry is returned while it stays in the map; after `remove`, after eviction in `create`, after expiry and after `remove_all`, the cached entry is no longer returned; and a different token falls through to the map and updates `recent`.